Drawing a view currently relies on hidden process-wide state: the current camera, the active scene range, the GL context, an interactive-draw flag, the interrupt, a "GL inactive" switch, the inverse view matrix, and a painter callback that each view has to swap in and out around its paint. This makes two views sharing the process fragile and makes the drawing code hard to test without setting up globals first. The frame drawer should receive everything it draws with explicitly from its caller, so each view's paint is self-contained and the state-tracking behaviour can be tested on its own.

At present DrawView takes no arguments. It asks CurrentCamera() for a camera and returns early if there is none. It reads InteractiveDraw and PollInterrupt() to decide whether a frame is interactive, and passes RenderScene a bare 0 or 1 for the shading. DrawOpenGLFrame fetches its context from ViewContext(). It installs the backend with a CBackendScope, flips g_bGLInactive around the frame, and stores the inverse view in g_matViewInverse. ForEachSceneObject walks ActiveSceneRange(), dereferencing range.start and range.end. Colours go through the free SetObjectColour, and visibility through IsOnScreen(o). InstallDisplay registers DrawView as the view painter. The view's paintGL has to swap a lambda in with SetViewPainter, set InteractiveDraw, call Paint, and then restore both. RunCommand has a similar workaround: it parks `this` in g_commandView so that a capture-less callback can find it.

The root cause is that the drawing functions have no way to be told which view they are serving, so every caller passes that information through globals. The cure is to pass one per-frame object through the whole call chain. It holds the camera, the draw surface, the interrupt, the interactive flag, the thread count and the scene range, plus the GL-facing state that display_state used to keep. The context is passed alongside it. I could instead keep the globals and just guard them better. But that still leaves paintGL doing the swap dance, and tests would still need SetUp and TearDown to reset g_bGLInactive and the backend. An explicit parameter removes the whole class of leaks.

In this file that means threading the frame through DrawView, DrawOpenGLFrame, StartFrame, DrawPass, DrawWireframePass, DrawShadedPass and ForEachSceneObject. DrawView also takes the CGLContext pointer. The backend scope and the g_bGLInactive toggling become frame.BeginGL(backend) and frame.EndGL(). The camera's ApplyView takes the frame, so the view matrix lands in the frame's own copy instead of a global inverse. I still need to check whether anything else reads g_matViewInverse. RenderScene gets the frame and a named shading value in place of 0 and 1. InstallDisplay goes away, because there is no painter to register. Anything that calls it, or SetViewPainter, needs a look.

Outside this file, the view's DrawFrame takes the frame and passes Context() into DrawView. The request builder takes the camera, scene, surface, shading and thread count explicitly, and clips the repaint itself instead of relying on PrepareRenderView. RenderPicture resets the interrupt carried by the request rather than a global one. RunCommand can capture `this` directly.

There are some edge cases to hold onto. The null-camera early return disappears, because the frame is built around a camera reference. The caller must make sure one exists, which is probably already true in the view. The old range walk treated a null start as an empty scene and a null end as "run to the last object". The new walk gets `first` and `stop` already resolved, so a null `first` still draws nothing and a null `stop` still runs to the end of the list. A null context still falls through to the kNoPixelFormat path. The early return for an empty repaint set stays as it is.

Tests should pin down the GL gating. Matrix, viewport and colour changes made on the frame outside BeginGL/EndGL must update its copies without issuing any GL calls. Inside, they must reach the recording backend. After EndGL, calls must stop again. The order of multiplication also matters: with a translation loaded and then a scaling multiplied, (1,0,0) should come out as (3,2,3). Because the fixture now owns its camera, surface and interrupt, no teardown of global state is needed.